Polling pending alarms hands each job to the alarm daemon and waits for it to answer before storing the next one, so a long poll is as slow as one round trip per alarm. Each item should still be durable before the next is stored. The daemon should be waited on once at the end, and the poll must not report success unless the daemon has armed every item.

Today reload() always asks the daemon to re-read the store and waits for the answer, restarting the daemon first if its name is missing. pollPendingAlarms calls schedule() per job, and each of those probably ends in such a reload, so a batch costs one awaited round trip per job. The daemon re-reads every change since its last read, so I can fire the later requests without awaiting them. I keep at most one on the bus and fold requests made in the meantime into a single follow-up call. Reloads in a batch wait until the daemon has answered one of them, and only after that answer does reload return early. A closing awaited call then confirms that everything is armed.

I choose a scoped batch object over a flag on reload because batches need to nest within the process. A failed in-flight call is not retried. finish() does the real check and brings the daemon back if it died partway through. AlarmCenter now has to break out of the loop on failure instead of returning, so that finish() still runs. The test needs to pin down that killing the daemon mid-batch still lets finish() restart it, so that both items ring. It also needs to check that an unstartable daemon makes finish() fail with the "could not be started" error even though every item was stored.